When the program is installed in a folder its user cannot write to, start-up fails on the files it keeps beside itself, such as the lookup-definition file and the tasks document. Those files should then go to the user's data folder, while copies shipped beside the program are still read from there.

Today CargaConfiguracion sets RutaDocTareas to RutaAplicacion plus "VRDOCTareas.vtl". That always points into the program's folder, so a read-only install leaves the path unusable. The lookup file consultas.vtl has the same problem, and it is being routed through a shared helper, RutaArchivoPrograma, which picks between the program's folder and the user's data folder. That helper lives in CarpetasPrograma.h. I use the same helper here rather than testing writability myself, so both files follow one rule. RutaAplicacion stays the program's own folder, because other code relies on it.

The configuration test used a fixed path, "/opt/app/". With the helper, that path would probably be judged unwritable and redirected. So the test needs a HostDePrueba with a real temporary folder, and it should expect h.ruta("VRDOCTareas.vtl"). The start-up test with a read-only folder should pin RutaDocTareas to the data-folder path.